The grid keeps every piece of column geometry and every piece of row geometry as a separate, mirrored copy. There are paired counts, fixed counts, default sizes, size lists, extent helpers and scroll limits, and one top-left coordinate. Any fix to how columns are measured, hidden or scrolled has to be made twice, and the two copies can drift apart. I want the geometry along one direction described once and used for both columns and rows. Subclasses should be able to ask about either direction the same way. Public behaviour and defaults must not change.

Today the grid holds m_colCount and m_rowCount, m_fixedCols and m_fixedRows, m_defaultColWidth and m_defaultRowHeight, one m_gridLineWidth, the two vectors m_colWidths and m_rowHeights (empty meaning "all default"), and m_topLeft as a coordinate. Around these sit twin helpers: colExtent and rowExtent (the extent includes the line and is 0 when hidden), maxLeftCol and maxTopRow, fixedWidth and fixedHeight, and privately colLeft and rowTop (−1 when scrolled out). VisibleColCount and VisibleRowCount have their own bodies, and resizeExtents takes the vector to grow. Every one of these is the same algorithm written once for X and once for Y, and that duplication is the cause of the problem.

I'll put the per-direction state into a GridAxis value class. It holds the count, the fixed count, the default size, the line width, the optional size list and the first scrolled-in index. The grid keeps two of them, m_cols{5, 1, 64} and m_rows{5, 1, 24}, matching the old defaults. The public getters become one-liners: ColCount, FixedCols, ColWidths, HasColWidths and LeftCol read from m_cols, the row versions read from m_rows, and VisibleColCount becomes m_cols.visibleCount(viewWidth()). The code also suggests other options: a bool "horizontal" parameter on each helper, or keeping TGridCoord m_topLeft and only folding the sizes. Both keep X and Y tangled in the grid itself. A plain object per axis keeps the measuring logic in one place and lets a subclass receive colAxis() or rowAxis() and work on either without caring which it is.

Some points need care. GridLineWidth now reads m_cols.lineWidth(), so SetGridLineWidth has to push the value into both axes, or rows will draw with a stale width. The old default line width was 1, and the axis needs to start from the same value, so I need to check its constructor. m_topLeft started at {1,1}, so the axis's first index must start at its fixed count, and SetFixedCols has to keep first from sitting inside the fixed band. A width of −1 must still hide a column, giving extent 0 and no line. HasColWidths must stay false until a width is actually set. When the count shrinks, the size list is trimmed and first is clamped to the new maximum. A fixed count that meets or exceeds the count must still leave the scroll limits sane.

On the grid side, resizeExtents goes away. setCounts(colCount, rowCount) resizes both axes together so changeSize and adjustSize see a consistent state. scrollTo(axis, first, view) becomes the single path for SetLeftCol, SetTopRow and the clamping in clampState and clampInView, and it takes the matching view length from viewWidth or viewHeight.

The protected helpers colExtent, rowExtent, maxTopRow, maxLeftCol, fixedWidth and fixedHeight are being removed. Subclasses or other code that call them will stop compiling, and I need to find and port each caller to colAxis()/rowAxis(). Painting, hit-testing in calcSizingState, updateScrollBars, updateEditorGeometry and the scroll handlers in the implementation all have to move to the axis calls too.

Tests should run the same checks against both directions. Defaults should match the previous values, and HasColWidths and HasRowHeights should be false at start and true after one explicit size. A hidden column or row should take no space. VisibleColCount and VisibleRowCount should follow the viewport size. LeftCol and TopRow should be clamped after shrinking the count or raising the fixed count. Changing GridLineWidth should alter both column and row extents.